The settings-file readers and writers for the language and the default logbook take the whole program state object, even though each touches only a couple of fields. Narrow them to the pieces they actually use, so callers and tests don't need the full state.

Right now readLanguage takes a MINFO and stores MISC LANGUAGE (default -1) into state.language. saveDefaultLogbook takes a const MINFO and writes two keys under FILES: PACKDATAFILE as a flag from packLogbook, and DATAFILE from logbookPath. Neither function touches anything else on MINFO, yet the signature drags in the whole object. I want readLanguage to take a common::ProgramSettings and saveDefaultLogbook a const common::LogbookState. In the header, forward declarations are enough, and I have to match their kinds: LogbookState is a class and ProgramSettings is a struct. This file still needs the full definitions, so it probably has to include their headers.

I'm leaving readSettings and saveStatusWindow on MINFO for now, since they read much more of it. The key names, sections and the -1 default stay exactly as they are. Every caller has to pass the sub-object instead, so I need to check where MINFO holds, or hands out, its settings and logbook parts. A test should confirm that reading a missing LANGUAGE key gives -1. It should also confirm that saveDefaultLogbook writes the same PACKDATAFILE and DATAFILE values as before.